The disk layer reports failures in its own way: each call returns an empty optional on success or an error carrying an errno code and a Go-style text, with an ErrorText helper to turn that into an optional string. The rest of the project uses a common Status type from the status library, so callers of the disk seam have to translate between the two styles. The disk calls and the file-set writer should report through the project's Status instead. The messages must stay exactly as they read now, and a missing path must still be distinguishable from other failures.

Today every Disk method returns FsStatus, which is std::optional<FsError>. FsError holds the errno value and a text of the form "op path: reason", and IsNotExist compares the code with ENOENT. Success is std::nullopt, so callers write things like "if (!Stat(path, &info))" and "if (FsStatus parent = MakeDirs(...)) return parent;". ErrorText exists only to adapt an FsStatus into an optional string for some failure helpers. This is a second error vocabulary next to the project's Status from platform/status/status.h. I want to drop it and have the seam speak Status directly.

I'll remove FsError, FsStatus and ErrorText from the header and switch the virtual methods on Disk and their RealDisk overrides to return Status. In the implementation, each std::nullopt becomes Status::OK(). The checks that read the optional as a boolean must be written out explicitly. MakeDirs then asks Stat(...).ok() and uses an if-with-initializer that returns the parent Status when it is not ok. Flipping those conditions is the one place where a silent inversion could slip in, so I'll check them carefully. The rename branch currently builds an FsError inline from two paths. I'll give it a RenameError helper alongside PathError, so every error goes through one constructor that maps errno to a Status.

A plain wrapper around the optional, or keeping FsError with a conversion, would be less churn. But it would keep two ways of saying "failed", and the point is that callers stop converting. The one semantic thing FsError offered was IsNotExist. Status already has IsNotFound, so PathError has to map ENOENT to the not-found code. ENOTDIR and EISDIR must not map to it. The message text has to stay byte for byte the same, because the header says it reaches the user unchanged. I'll reword the header comment to say every call returns a Status with a Go-like message, and that IsNotFound tells a missing path.

Edge cases: in MakeDirs, an existing non-directory still yields "mkdir path: not a directory", built from ENOTDIR. The lstat fallback after a failed mkdir still returns OK for a directory that appeared meanwhile. The rename message keeps both the temporary path and the target. Every caller of the disk seam, and any use of ErrorText, needs a look. That certainly includes the file-set writer, WriteFileSet, whose result type changes the same way.

The tests move from comparing against std::nullopt to comparing against Status::OK(). That needs Status to be equality-comparable and streamable, which the tests rely on with "<< status"; I'll confirm the status library provides both. Failure expectations read status.message() instead of status->text. ErrorsReadLikeGo keeps the same case texts, but asserts !ok(), the exact message, and IsNotFound in place of IsNotExist. The separate check that ErrorText of nullopt is nullopt goes away with the helper.

The tests should pin down the exact message strings for open, stat, mkdir, write ("file too large" under a small RLIMIT_FSIZE) and rename ("is a directory"). They should also check that only the missing-path cases report not-found. Tests that read message() on a failure should also show it is not OK, either with a direct !ok() check or because the expected text would not match an empty message. The FileSet tests need the same update. Their assertions on the "rename <dir>/.c.tmp-" prefix and on restoring the old files carry over unchanged.